The reference-data layer now reports a database it cannot open or read as a returned result instead of throwing. The command-line tool must still end such a command with the database exit code and a "pipecalc-cli: …" message, rather than carrying on with missing reference data.

Today cliMain catches the refdata DatabaseError. For a Connection failure it appends a full stop with MessageText::withFullStop, and for a table failure it prints the text unchanged. It then returns ExitCode::Database. Now loadTubes, the pick methods, CalcProject::checkChoices and CalcReport::build hand back Result values, so nothing throws the old type unless the CLI keeps building it by hand. I do not want the CLI reaching into refdata's exception kinds. Instead I give the tool its own ReferenceDatabaseError that carries only a message. ReferenceSource::load, CalcOptions::applyTo, throwTableErrors, SelectCommand and ReportCommand throw it when the reference database fails, while a failed openIn in applyTo still throws ProjectFileError. cliMain prints the message as given. The Connection/Query split and the full-stop handling go away at this point, so I still need to check that the Result messages already read as the program shows them.

Order matters in applyTo. The failed Result has to be checked before throwTableErrors and before the "no such row" usage error. Otherwise a dead database would be misreported as an unknown --material, --tube or --soil. Tests should pin two things. A missing database file must exit with the Database code and print the message once. A picked material, tube or soil against a broken database must give the database exit, not a usage error.